The rebuild preview does not track everything that shapes the audition note. When only the spectral program or the match gate changes, the preview treats the request as already rendered and skips it. Level matching can then apply a level measured from a different sound. The preview should re-render whenever the audible sound changes, and each measured level should be tied to the exact sound it was measured from.

Today requestRebuildPreview reads the patch, note, a spectral flag and the audition settings one by one, and asks auditionSource.rememberPreview whether they differ from the last request. It fetches the spectral program only after that check passes. A newly published program with an unchanged patch therefore looks identical and is dropped. The match gate is not compared at all. The level that rebuildPreview measures is stored in bare atomics, so the audio callback cannot tell which sound it belongs to.

I'll take the program copy first, when spectral is active, and build a single description of the sound with a new previewedSound helper. It holds patch, note, matchGate, the program pointer and the settings. The same description goes to rememberPreview and travels with each measured level. One builder used in both places means the two comparisons cannot drift apart. When spectral is off, the program is null.

The description keeps only a raw program pointer. The shared_ptr is moved into the request so the program stays alive, and that probably also keeps its address from being reused while the pointer is compared. AuditionSource's stored fields collapse into one remembered sound.

Tests need a probe that publishes a level for the current sound, plus a shared settle helper. Tests should pin two things. A changed program alone must trigger a new render. A level must only be used when it matches the sound that is playing.